The C++ adapters that wrap Python objects (embedders, stores, recall, vector index, memory search, vector store) each take the GIL on their own in every method and in their destructors. Teardown is where this goes wrong: when an adapter is destroyed late, for example while the interpreter is shutting down or from a thread Python no longer manages, the destructor still tries to grab the GIL and drop its reference, which can hang or crash the process. I want these adapters to release their Python objects safely in every lifetime situation, and all of them to take the GIL the same way.

Right now every adapter method in this file, both in PyEmbedder and in PyStore including its private call helper, opens with a bare nb::gil_scoped_acquire or hands off to call, which does. Each destructor does the same and then calls reset() on the held nb::object. The same pattern is copied into PyMemoryEmbedder, PyRecall, PyVectorIndex, PyMemorySearch and PyVectorStore. Each site decides for itself how to reach Python, so there is no single place to change that behaviour.

The destructors are the risky part. These adapters are shared with native code and can outlive the Python call that created them. They may be dropped from a worker thread or after finalization has begun. An unconditional gil_scoped_acquire at that point is probably what causes the hangs or crashes, because there may be no usable interpreter left to hand the lock back, and decrementing a reference then is not meaningful. Releasing a held object is the same operation in every adapter, so I want one helper for it, vmpy::release_with_gil(obj), that takes the object by reference. It should take the GIL only when that is still valid and otherwise let go of the handle without touching Python. I still need to check how nanobind exposes interpreter liveness before I settle the exact guard.

For the ordinary method bodies I am adding a vmpy::Gil guard type and using it in place of nb::gil_scoped_acquire everywhere. I could keep the nanobind type in the methods and only fix the destructors. But a project-owned guard gives one spot for any later policy, such as a finalization check, and it keeps the call sites consistent across every adapter file. The guard is scoped exactly like the old one, so the locking region in each method stays the same. The foreign wrappers and the to_json and from_json conversions still run inside it.

Some edge cases need care. PyVectorStore only takes the GIL on its Python fallback path, after the native_ branch returns, and that ordering has to stay. The PyStore call template and PyRecall's call and listing helpers must use the new guard too, or some paths would be left on the old one. retrieve_file_context goes through call, so it is covered that way. If release_with_gil skips the decref during finalization, the object is intentionally leaked. That is acceptable at shutdown, but the helper must never leak while the interpreter is healthy.

Beyond this file, every adapter class with a held nb::object needs the same destructor and guard change. That covers the memory embedder, recall, vector index, memory search and vector store. Both helpers have to live in a shared header that all of these include. I should also search for any remaining nb::gil_scoped_acquire in binding code, so no adapter keeps the old pattern.

A test should create an adapter around a Python object, hand it to native code that keeps it alive, and let it be destroyed in three places: on a non-Python thread, in normal scope, and during interpreter exit. The process should finish without hanging or crashing. A second check should confirm that in normal operation the Python object's refcount actually drops after the adapter goes away. The existing behavioural tests for embed, search and storage calls should keep passing without changes, which shows the new guard locks exactly as before.